The sweep's identity, the id written into the sweep CSV that tells which model and settings produced the points, is built by two helper functions that sit privately in the sweep command's source file. Nothing else can compute the same id from a model and its sweep settings without copying that text-building code, and a copy would drift. Nothing can test the id on its own either. The identity should be available as a shared piece that any code can call and that tests can reach. The id it yields must stay exactly as it is today.

Today `sweep` builds the id inline. It calls `Sweep_Id(modelText(base), settingsText(points, dat, base), points.Total())`. `modelText` writes N, dt and each species row's x, r and a values with `Format_Digits17`. `settingsText` writes the style (dat or p), TotalTime, steps (or "-"), window-time, each varied axis with its from:to:count, and the seed range if there is one. Both are free functions local to this file, so the recipe is reachable only from here. Anything else that needs to recognise a sweep by its identity, or a test that wants to pin the id down, would have to duplicate these strings. Any small difference would give a different id.

I am moving them into a new unit, SweepIdentity, with one entry point, `Sweep_Identity(base, points, datStyle)`, which wraps `Sweep_Id`. It also exposes `Sweep_Model_Text` and `Sweep_Settings_Text`, so the two halves can be checked apart. I am not just exporting the old helpers from this file, because that would tie callers to the command's source. I am also not handing callers the two texts to feed into `Sweep_Id` themselves, because that leaves the combination, including `points.Total()`, to be repeated. I reorder the settings function's arguments so that base comes first in all three functions. That is only a signature choice; the text it produces must stay byte for byte the same. The call site becomes `SweepCsv(names, base.n, Sweep_Identity(base, points, dat))`, and this file includes the new header.

The key thing to pin is that ids do not change. Old CSVs probably carry ids that get compared later, so any drift in order, separators or digit formatting would quietly break matching. A test should build a small base and points and assert the exact model and settings texts. It should cover both with and without steps and with and without seeds, and check that `Sweep_Identity` equals `Sweep_Id` of those parts. The build files probably need the new source added.